When saving a fetched study's details to a patient fails, the log records the failure twice: one generic error line and a separate "not stored" line. Neither line includes the system's own error words. There should be one log line per failure that names the flow and the patient, gives the alert text, and adds the system cause when there is one.

Today `complete` in `fetchedpatient` calls `debugLogError` with the patient id every time `fillUnknownDetails` fails. If the `DbFailureWatch` also reports a failure, it then calls `writealerts::notSaved` with only `watch.cause()`. That function writes its own generic "not stored:" log line, so a database failure is logged twice, and that line never says which flow or patient it concerns. `notSaved` is getting overloads that take an "about" prefix and the watch itself, so it can log everything in one line, including `watch.systemWords()`.

I build the context string once, naming `dcmRespLoadFromPacs()` and the patient id. When the watch failed, I pass the string and the watch to `notSaved`. Otherwise I log it with a " were not given to the patient" suffix, because in that case no alert is shown. The other callers of `notSaved` and `failureAlert` get the same context argument. A test should check that a failed watch produces exactly one log line containing the patient id and the system words, and that a non-database failure still produces one log line and no alert.